Menu and toolbar actions can only take one text from their prompt, the status-bar tip, so a toolbar button can't show a short hover tip that differs from it. Some commands, probably the new weather ones, need both. A prompt should be able to carry an optional tool tip too.

Today CMainFrame::CreateCommands builds each QAction from its table row and, when row.prompt is non-empty, passes the whole UTF-8 prompt to setStatusTip. There is nowhere to put a separate tool tip, so Qt falls back to its default for toolbar buttons. I don't want to add another column to the command table, because every row would need touching. Instead a prompt can hold "status text\ntool tip": I split it on the line break, use the first part as the status tip, and set the tool tip only when a second part exists. A prompt without a break behaves exactly as before. Anything after a second break is ignored, and I think that's fine.

The command-table test compares statusTip() against the raw prompt. It has to compare only the part before the first line break, which it can get with QString::section.